The move slider cannot be operated from the keyboard. It swallows every key press, so someone who can't or doesn't want to drag with the mouse has no way to change the value. Some uses of the slider should take focus and accept arrow keys, Page Up/Down, Home and End. Each key move should apply at once, the same as releasing a drag does.

Today MoveSlider::keyPressEvent ignores every event, and wheelEvent does too. The only path that commits a value is the mouse: slot_MoveSliderValueChange fires when a drag is released. Keyboard use is therefore impossible. It can't be switched on everywhere, though, because some places probably depend on the slider ignoring keys so the keys reach the parent. So I want an opt-in. A setKeyboardCommits(bool) setter stores m_keyboardCommits, which defaults to false. It also sets the focus policy to Qt::StrongFocus when on and Qt::NoFocus when off, because without focus the slider never receives key events at all.

When the flag is off, behaviour stays exactly as now: the event is ignored. When it is on, I let QSlider::keyPressEvent do the stepping, so I don't reimplement the arrow, page, Home and End handling. Then I call slot_MoveSliderValueChange only if value() actually changed. That way keys that do nothing, or presses at the ends of the range, don't report a spurious commit. I need to include QKeyEvent. A test should check three things: keys are ignored by default, one press emits one change when enabled, and no emission happens at the boundary.